The command line accepts only one stack source per run. Combining sources, such as a built-in workflow with a saved one, fails with "--workflow, --system-workflow and --stack exclude each other". Users want to chain several sources in one run, applied in the order given, so that one workflow's steps can be followed by another's.

Right now CliOptions::parse counts stackSources and stores just one stackSource, one workflowName and one stackFilePath. Any second source is rejected. The test row "two stacks" pins that rejection with exit code 2. I'm replacing the single source with an ordered list of stack pieces. The loader will walk that list and append each piece's steps: option steps, saved workflows, built-ins and stack files. A flag that picked one source would not scale, and neither would stacking fixed fields. Order matters because numbering followed by upper-casing gives a different result from upper-casing followed by numbering.

The old test row no longer holds, so I'm swapping it for "built-in, then saved". It runs --system-workflow clean-and-number and then --workflow Upper. It expects exit 0 and "001 - FILE.txt": the number comes from the first workflow and the upper case from the second. An empty stack must still fail. --revert, --export-workflow and --list-workflows must still reject any stack.